Clicking a wing in one wing list selects the same row index in the other list. That picks the wrong wing once the two lists differ in length or content, as happens with imported lists. Selection should follow the wing number instead. When the other list has no row for that wing, its selection should be cleared rather than pointing at some unrelated wing.

Today the header says HG.Liste(0) and HG.Liste(1) are "kept on the same row", and Liste_Click mirrors a chosen row in list 0 to list 1 and back by position. That holds only while both lists carry the same wings in the same order. Imported lists can have, say, CI rows 001–003 and HI rows 002–004, and then position pairing couples 001 with 002. Clamping or skipping rows would still rely on position. The real key is the wing number at the start of each row, so I pair rows by that. When no partner exists, the other list's selection and current row are cleared, so nothing is left pointing at a wrong wing. List 2 stays uncoupled.

The same assumption probably lives elsewhere. The hit tests in Fluegelsuche should pair by wing number, and trefferDiagram only needs hidv. The CI/DV printout should take each wing's own shift. The Edit menu's "selected wing" needs a look too. Tests should click rows in unequal lists and check both lists' current row, their selection count (zero when there is no partner), and which wing number ends up chosen.